Rendering can write its outputs over the scene file, the module or each other, for example when -o and --exr name the same file. Output problems are also caught only after the module has loaded. Every output should be refused before any rendering starts if it cannot be written or collides with an input or another output, with a message naming the option responsible.

Today `CheckOutputPath` only refuses an output whose folder is missing or that names a folder. It runs after the module is loaded and the session is built, and it never compares outputs with the scene, the module or one another. Writers go through `WriteFileAtomically`, which hands them a temporary path to fill however they like, so nothing ties a write to an output that was checked. I will keep one collection that is told the inputs and the outputs, each with a description such as "the EXR output (--exr)". It refuses a bad or duplicate name when the name is added. Its `Write` opens the temporary file and passes the writer a `std::FILE*`, so only registered targets get written, and the temporary file is still renamed into place at the end.

Render has to register its outputs right after loading the scene, before `ModuleFile`. The `--aov` outputs no longer go through the up-front check, so they probably still need a look. In the test, the failing writer now has to register x.txt first, then write through the `FILE*` and throw. It should pin down that the error comes out as `FileError` and that no file, not even the temporary one, is left behind.